The proxy password store mishandles a keyring that is slow, locked, or changed by another running copy. If the keyring does not answer in time when asked whether it gives the entry without a prompt, it is treated as having no keyring at all until the next load. A cleared password whose keyring entry could not be removed leaves that entry behind, and nothing remembers it. A password moved into the keyring while another copy stored a different one can leave a stale value, and the password sent can be older than what the store holds. All of these should be handled correctly.

Today `keyringCaughtUpOrOpen` sets `g_keyring` to `Absent` when `keyringEntryWithoutPrompt` answers `Unavailable`. That status also comes from a keyring that simply did not answer within the wait. Once `Absent`, `writeToKeyring`, `removeFromKeyring` and `catchUpKeyring` all bail out until `loadProxyPassword` resets the state. A timeout is no sign that there is no keyring. I want a separate flag, `g_keyringNotNow`. While it is set, the stores that follow skip the question instead of stalling again, and the next need in `catchUpKeyring` clears it and asks once more. `loadOnce` clears it as well, just as it resets `g_keyring`.

Clearing the password in `storeOnce` saves an empty `sProxyPass` with `bProxyPassKeyring` False, then calls `removeFromKeyring` and ignores its result. A locked collection keeps the entry, and nothing records that it is still there. On Secret Service, a remove in a locked collection can even answer OK while leaving the item. The backend change makes `realCall` report `Locked` there, and the header's comment on `KeyringStatus` says what `Locked` means for a remove. The store itself should also say the entry may be left: a `bProxyPassLeftInKeyring` mark written together with the clear, mirrored in `g_keyringLeft`. The mark goes away once the keyring shows the entry gone. `leftEntryGone` clears it conditionally on it still being True, so that another copy that left an entry since keeps its mark. Any save that puts the password into the keyring clears the mark too.

`catchUpKeyring` then has to run for a left entry even when `g_keyringBehind` is false. It should look at the entry status itself rather than go through `keyringCaughtUpOrOpen`. `Unavailable` sets the not-now flag, and `Locked` waits. With an empty stored password, `NotFound` already means gone, and otherwise I try `removeFromKeyring`. A stored password moves only when the entry is `Ok`. `loadOnce` reads the mark and, for an empty password kept in the preferences, tries the catch-up right away.

`moveIntoKeyring` has a race. The conditional save fails when another copy changed `sProxyPass` meanwhile, yet the keyring keeps what we just wrote over whatever it held. I could leave the write in place, but then the keyring contradicts the store. So on a failed save I call `takeBack(w)` and report whether the store still holds the value we moved. If it does not, memory is older than the store. `loadProxyPassword` becomes a wrapper around `loadOnce` that reads a second time when the first reading returns none. If the second reading is also cut short, it still returns true, since memory then holds what it read.

`takeProxyPassword` currently returns true after catching up no matter what. When `catchUpKeyring` finds `bProxyPassKeyring` no longer False, another copy stored into the keyring, and memory is stale. It also returns false when the move reports a changed store or when `getProxyPassword()` differs from what the store holds. In those cases I `unread(Unread::Store)` and load again, so that the value sent is the one the store holds now.

The fake keyring's locked remove must now answer `Locked`, not OK. Tests should pin down several things. A timeout during catch-up leaves later stores skipping the question without marking the keyring absent, and a later need asks again. A clear under a locked keyring writes the mark, and an unlocked later take removes the entry and drops the mark. A move that loses the race restores the keyring's previous value and leaves memory with the newer password. A take after another copy stored into the keyring returns the store's current password.